Download and install failures are reported as free English strings: "HTTP 404", "not a zip archive", "already running in another launcher", or whatever strerror returns. Each layer passes these strings up, and the UI shows them to the player or compares them by hand. Nothing can tell kinds of failure apart except by matching text, and the text cannot be translated. The launcher's other messages are in Russian. Every failure should carry a stable, comparable kind, plus a detail where one exists, and be turned into words only at the point where it is shown.

Today the reason for a failure is a std::string everywhere on the download path. DestinationLock::failure_ builds "cannot create the download's lock file: " plus strerror, or "already running in another launcher". FetchWithRetries overwrites the result's reason with "cancelled". DownloadFile writes literals such as "not enough disk space", "cannot start a transfer", "not a zip archive", "cancelled" and "installation failed" into outcome.reason. The before_install hook fills a std::string. DownloadFileAsync copies kManagedElsewhereReason or an exception's what() into status->failure. Callers that need to know what happened, such as tests checking for "redirect loop", can only compare text. A missing reason is detected with empty().

The cause is that the reason is a message, not a value. I want a small type, Why, that carries a Reason enumerator and an optional detail string. It needs to be default-constructible to mean "no failure" and testable in a boolean context. ReasonWords then turns it into text wherever the code logs or displays. FailureReason in the transfer code returns Why too: http_status carries the status number as its detail, and transfer_error carries curl_easy_strerror's text. So the retry message in VolumeExists and the one in FetchWithRetries both wrap it in ReasonWords.

I considered leaving the strings in place and adding a parallel enum field next to them. That would let the two drift apart, and every site already assigns the reason in one place. Changing the field's type makes the compiler find each one. A plain enum without detail would lose strerror text, HTTP codes and exception messages, which the player really needs when a folder cannot be written. So Why keeps a detail. For cases that have no stable kind yet, such as an exception escaping DownloadFile or the uninstall refusals, I use Reason::other with the old text as detail rather than inventing many enumerators at once.

Edge cases: the before_install path used `reason.empty() ? "installation failed" : reason`, and the installed-result path did the same. These become `reason ? reason : Why(Reason::installation_failed)`, so Why's boolean conversion must mean "a reason is set". That has to be false for a default Why, or the fallback never fires. The lock's EWOULDBLOCK check still distinguishes another launcher from other lock errors, now as other_launcher versus lock_refused with strerror as detail. Clearing status->failure becomes assignment of a default Why. A failure that is cancelled or ok still yields an empty Why. The Russian prefixes logged through Err stay as they are; only the appended part goes through ReasonWords.

Beyond this file, DownloadResult::reason, DownloadOutcome::reason, ModStatus::failure, InstallHooks::before_install's parameter and the transfer code's Run::reason all change type. DisableForUpdate has to take a Why&. InstallResult::reason and UninstallResult::error follow, so Install and UninstallMod pass Reason::managed_elsewhere rather than kManagedElsewhereReason. Whatever UI code displays status->failure will need to call ReasonWords and still needs a look.

Tests should compare kinds, not text, where a kind exists: a redirect loop gives Reason::redirect_loop, a non-zip gives Reason::not_a_zip, and the second-launcher uninstall and install give Reason::managed_elsewhere. Where the detail matters, ReasonWords should still produce "HTTP 404", and the table of FailureReason cases should keep its old wording through ReasonWords. That proves the shown words did not change.